The machine has no time of day of its own. Anything that needs a wall-clock time has to read the host's clock, and on virtual time that clock drifts away from the machine's. The machine should offer a time of day that follows its own clock. On virtual time it should hold still between waits and move forward by exactly each wait, so runs stay reproducible.

MachineClock counts milliseconds through now(). In Virtual mode that is virtualNow_, which starts at 0 and moves only when wait or waitUntil advances it. Otherwise it is measured from start_, a steady_clock point taken in the constructor. Neither gives a calendar time. Reading system_clock directly would ignore virtual time entirely, so time of day would keep moving while the machine's time stands still. I'll capture system_clock::now() once in the constructor as opened_. timeOfDay() then returns opened_ plus milliseconds(now()).

This works for both modes without a branch. In real mode it tracks the host's clock via the steady offset, so later host clock changes don't affect it. In virtual mode it jumps by each wait. The header needs the new member and declaration. A test should pin that on virtual time two calls without a wait return equal values, and that a wait of N ms advances the result by exactly N ms.